The script text and exception box tests do not match the project's formatting rules. The includes are not in the expected order, and the trailing comments on the test-case tables are padded out to hand-picked columns. As a result, running the formatter on this test file produces a noisy whitespace diff that has nothing to do with real work.

I want the test file to come out unchanged when the formatter is run. No test case, expected value or comment wording should change.

Separately, the documentation of the editor's whole-text accessor should say that lines are separated by CR LF, as the user sees them.

The test file includes the exception box header first and the script text header second. The tests themselves cover ScriptText first and ExceptionBox afterwards, so the script text header probably belongs first under the project's include convention. The trailing comments in the line-break table, the byte round-trip samples and the period-appending table were lined up by hand at wide columns. The formatter aligns trailing comments differently: within each run of consecutive commented lines it places them one space past the longest line, and a commented line standing alone gets a single space.

I will make exactly those two adjustments. The script text header goes first and the comments are realigned. I am not touching the case data, because this is purely a layout fix and any edit to a literal would quietly change what is tested.

Several entries need care because they are easy to alter by accident:
- The NUL case uses the std::string literal suffix so the embedded zero byte survives.
- Some entries contain raw byte escapes and a multibyte Japanese string.
- The two LF/CR comments form one aligned pair.
- The NUL comment sits alone, so it collapses to a single space.
- The Japanese line is also alone, so its display width does not affect alignment.
- In the round-trip samples, the four commented lines form one block aligned to the longest, the surrogate line.
- In the exception box table, the '?' and ',' comments pair up.

Alongside this, the header comment for bytes, the function that returns the editor's whole text, is being reworded. It currently says every line is followed by CR LF. It should instead say the lines are separated by CR LF, as the user sees them. I still need to check that the implementation, and the tests that exercise bytes, agree with that wording, especially for a final line with no trailing break.

Verification is simple. After the edit, a formatter run over this file should produce nothing, and the test suite should pass with the same cases as before. That confirms the reformatting changed only whitespace and include order, not behaviour.